Nimbra's repair command only locks out other repairs. A repair that runs during a stop, start or factory reset can re-add addresses, firewall hooks or the multicast route that the other operation is tearing down. Repair should wait its turn with every lifecycle operation.

Today `repair_agent` checks the running marker and then opens its own lock, `nimbra_repair.lock` in the status directory. It then re-adds the redirect addresses on the first Nimbra interface, repairs the packet filter and ensures the multicast route. That lock stops two concurrent repairs from both adding a missing hook, for example a firewall reload and an interface coming up together. It does nothing against a reset or stop in progress. Reset now waits on a shared lifecycle lock, and repair should take part in the same serialization. I plan to have the lifecycle lock taken around repair where the lifecycle commands are entered, and I still need to check that dispatch point. Inside this function the private lock then only adds a second, narrower lock. Taking the lifecycle lock here as well could block against the caller's own hold, depending on how the lock behaves.

With the lock held by the caller, the running-marker check happens inside the critical section. A repair queued behind a stop therefore sees the marker gone and does nothing. The result value and the messages stay as they are. A leftover `nimbra_repair.lock` file may still sit in the status directory and probably needs cleanup. Tests should pin down three things. Two concurrent repairs add a hook only once. A repair launched during a reset or stop waits. Once the agent is no longer running, that repair prints the "not running" message and returns 0.